The integer and floating-point property managers each keep their own copy of the same value-and-range bookkeeping: clamping the value into the range, ordering the bounds, and deciding which change signals to emit. Every fix has to be made twice, and the two can drift apart. I want one shared implementation behind both managers. What users and editors observe, including the values, ranges, signals and their order, must stay the same.

Today the int manager's header declares a private Data struct holding value, minimum (-INT_MAX) and maximum (INT_MAX), a QMap of those keyed by property, and an apply helper. The double manager has the same structure with DBL_MAX. In the double source, apply clamps the value with qBound, stores the result, then emits rangeChanged if a bound moved, valueChanged if the value moved, and propertyChanged if either did. setMinimum and setMaximum widen the opposite bound through setRange, and setRange orders the pair. The int source probably mirrors this, and I still need to check it before replacing it. A class template over the numeric type, built with the type's limits, fits better than a common base class. The managers differ only in type and defaults, and each must keep its own typed signals.

The store's setters should return which parts changed. A single announce method per manager can then emit, and it should keep the order rangeChanged, valueChanged, propertyChanged. Unknown properties must still be ignored. The accessors should still return the defaults for them, as QMap::value did. Tests should cover these cases. Raising the minimum above the maximum should drag the maximum up and clamp the value. No signals should fire when nothing changes. A property that has been uninitialized should produce an empty valueText.